The synchronous pause/key wait in the play scene runs through its own separate platform module, with a decide-press setter and a text hook. Tests script it in a way that doesn't fit the rest of the native play platform. The wanted outcome is that game waits and key waits run through the scene's own pause path. Tests should be able to script the button input frame by frame and read waits back from the shared request record, so that pause behaviour can be tested the same way as other platform requests.

Today ExecGameWait multiplies the tenths parameter by 6 and calls cPlayScene::GameWait. That in turn fires GameWaitTextHook, resets m_Wait and calls PlayPauseWait from pause_wait_platform.h. Tests steer it with PlaySetPauseDecide(n), which says the decide key comes on frame n, and they expect a "pause-wait N" request. I am folding this into the play platform. GameWait now takes the raw parameter, so the conversion to frames probably moves into the scene. The wait itself runs through Scene().RunPauseThread. Input comes from PlayScriptPauseButtons, which takes one button word per frame, and every wait records "pause <kind> <frames drawn>".

In this shot test, TearDown resets PlaySetPauseDecide(0). It should now clear the script with an empty list, and the old include goes. Other tests that include the removed header or call PlaySetPauseDecide need the same update.

Edge case: if a key wait runs out of scripted words, it ends as if answered and records "pause-unanswered". So an empty script cannot hang a test.

The tests should pin down three things:
- a game wait of t tenths sets m_nPauseFrames to t*6 and records "pause 0 <frames>";
- a key wait with the decide bit set in the sixth word takes 5 frames;
- that key wait plays "se 1".